The options sheet only covers MP3 and Ogg Vorbis among the formats. Rips can now go to FLAC and Opus, but there is nowhere in the dialog to set the FLAC compression level or the Opus bit rate. Opening the sheet with Opus chosen must not quietly switch the format back to the first entry. Users need a page for each new format in the settings tree, with the same range checking on OK as other numeric fields. Out-of-range stored values should open as sensible defaults. The options sheet tests need updating to pin this behaviour down.

The sheet's tests currently assert that the tree has 10 top-level items, with MusicBrainz at index 4, 校验 at 6 and 外观 at 7. The page label table is changing to put "FLAC" and "Opus" straight after "Ogg Vorbis". That makes 12 entries and moves everything from Freedb onward down by two. So the count becomes 12 and MusicBrainz, 校验 and 外观 move to 6, 8 and 9. The existing assertions are just bookkeeping for that reordering. I still want them because they catch a label table that falls out of step with the page ids.

The real work is a new test covering three things together. The first is the output format. The store's clamp for OutputFormat used to send anything above 2 back to 0, and it now accepts 0 through 4. If the sheet is opened with kOutputOpus set, the output page's format list should show "Opus 文件 (*.opus)". After OK, settings.OutputFormat should still be kOutputOpus. That guards against the combo box having fewer entries than the store allows, which would silently drop the selection.

The second is the FLAC page. The level is a slider, and the page says plainly that a slider is not one of the table's binding kinds, so FlacPage overrides load and commit itself. On load it passes the stored value through FlacLevel() from the FLAC encoder. I set settings.FlacLevel to 12, past the 0 to 8 range, and expect the slider at 5. That matches how the settings store reads an out-of-range [FLAC] Level. Moving the slider to 8 and committing should then write 8 back. This is the part most likely to go wrong, because no generic binding would catch a forgotten commit.

The third is the Opus bit rate, which goes through a number edit with the 6 to 510 range the store uses. With no change it should open at the default of 160. Typing 5 and pressing OK should produce the usual range warning, "请输入一个介于 6 和 510 之间的整数。", and the sheet should jump to Id::kOpus so the user sees the bad field. Typing 96 and pressing OK again should save 96. I reuse the existing Type and ClickOk helpers and the prompter's recorded warnings, as the verification page test does.

I considered splitting this into one test per page. But the format case only means something once both new pages exist, and the failed OK followed by a good OK already exercises the validation order in one sheet. One combined test keeps that sequence honest. The failed OK also checks that the FLAC slider move is not lost before the second commit.

Some other pieces have to be in place for this to compile and pass. The test needs the FlacPage, OpusPage and encoder-formats headers so it can use kOutputOpus and the two page types. The settings struct needs FlacLevel and OpusBitrate. The store's key visitor needs the [FLAC] and [Opus] entries with their clamps, which the clamp test cases cover separately. The output page's format list probably needs FLAC and Opus entries too, and I should check that its ordering matches the format constants.